Exported JPEG figures declare no physical size. When a graph is exported at a given scale, the JPEG does not say how many dots per inch it has, so word processors and print tools place it at a guessed size rather than the size it was drawn at. Also, re-exporting over an existing JPEG keeps the old file's modification time, so the export looks stale to build tools and file browsers. JPEG export should record the density implied by the export scale, as PNG export does, and a figure written by export should carry the time it was written.

Today WriteJpegFile compresses the DIB with tjCompress2 and hands the buffer straight to replaceFile, which keeps a replaced file's permissions, owner and access and modification times. That fits "Save as JPEG", but not graph export, where a regenerated figure should look new. Nothing touches the JFIF header either, so the file says whatever the encoder writes by default, probably an aspect ratio with no units. The export code knows the density: the picture is 96 pixels to the inch times settings.scale.

Rather than change the signature for every caller, I give WriteJpegFile an options struct with a default: times stay FileTimes::kept and dotsPerInch 0 means "declare nothing", so existing callers behave as before. The export path passes FileTimes::ofWriting and the rounded density, and replaceFile receives the times. For the density I patch the header bytes in the compressed buffer instead of re-encoding or writing my own APP0 segment. The fields sit at fixed offsets after SOI and APP0, so I check for FF D8 FF E0 and "JFIF" with its terminating zero at offset 6, and require at least 18 bytes. Then I set the units byte at 13 to 1 (dots per inch) and write the value big-endian into both X and Y density at 14 and 16. If the buffer does not start that way, or the density is not positive or does not fit in 16 bits, I leave it alone. A missing density is better than a corrupt file.

The header's declaration has to change to add the include for FileTimes and the defaulted parameter. Export needs the matching PNG density and the rounding. A test should check that exporting at scale 1 gives units 1 and 96 in both density fields, and at scale 2 gives 192. It should also check that dotsPerInch 0 leaves the encoder's header byte for byte unchanged, that an out-of-range value changes nothing, and that replacing a file through export updates its modification time while the default options keep it.